The CSV import tests check two closely related things in two separate tables. One covers the name typed in the open dialog. The other covers headers that are refused. Each table checks a different subset of the results. The file-name cases never look at the reported source or the log, so a successful import could log the wrong record counts or report the wrong source without any test failing. The header cases never vary the file name.

I want one table for what gets read: the typed name together with the header line. Every case should check the outcome, source, message boxes and log. It should match how the export tests are laid out, and the test file should lose the small helpers and comments it no longer needs.

The import test file currently has a `refusedHeaders` table and a `fileNames` table. They are built in different ways. `refusedHeaders` writes "2,7.1,LSB" to h.CSV under a given header and checks the outcome, source, log and boxes. It substitutes "%1" in the log with the full path. `fileNames` writes "1,7.05,LSB" under the default header to a file named in the row. It checks the outcome, the boxes (with "%1" standing for the folder) and how many memories ended up filled. It ignores both `r.source` and `logLines`. So the plain successful import is the case where the fewest things are checked. I would most like the log to be pinned down there, with "Import finished. Records loaded = 1, skipped = 0", and the source reported as "Orbis".

Both tables really answer the same question: given what is on disk and what the user chose, what does import do and say? I will merge them into `fileNamesAndHeaders`. Each row will carry onDisk, chosen, header, outcome, source, boxes and log. An empty header means the program's own `kHeader`, so existing file-name rows need no header text. The Lumen and unknown-header rows simply become rows with h.CSV both on disk and chosen. I could have added the source and log columns to `fileNames` and left `refusedHeaders` alone. That would keep two near-identical test functions that drift apart, and the export tests are being restructured the same way: their `fileNames` table absorbs the replace question.

One detail is the placeholder. The header rows used "%1" for the whole path. In the merged table "%1" means the folder, so the unknown-header log line becomes "Filename: %1/h.CSV". I will use `replaceInStrings("%1", c.dir.path())` on both the boxes and the log instead of the arg loops. All rows now write "2,7.1,LSB". The frequency value does not matter to the file-name cases, and using one record keeps the echoed line in the unknown-header log ("1,7.05,LSB", which comes from the header line itself) unambiguous.

Edge cases need checking against the new columns. For a missing file, the row expects an empty source, a box naming "%1/mems.txt.CSV", and an empty log. For the blank-name cancel, it expects no boxes, no log and an empty source. I am assuming the import leaves `source` empty and writes nothing to the log when it never opens a file. I need to confirm that by running the rows. The Lumen row has no box, only the "Header looks like one from Lumen. Import aborted" log line. The unknown-header row shows "Import aborted due to errors". The existing final check still holds for every row: exactly one filled memory when the outcome is Imported, and none otherwise. It replaces the old `usedMemoryCount() == 0` check for refused headers.

While I am in the file, `marked()` can become a one-liner: `replaceInStrings(".", DecimalSeparator())`. It now does the replacement directly instead of calling `mark()` on each string. I believe the result is the same, since `mark()` probably just swaps the point for the locale's separator, but I should check that before relying on it. With that change, the `QLocale` include looks unused here and can go. So can the two comments that only restate the names of `cells` and `importFile`.

The merged test should pin down the following for each row: the outcome, the reported source, the exact box texts and the exact log lines. It should also check that only an import that succeeds fills a memory. Together these cover how the typed name is resolved (adding .CSV, keeping TPE, treating a blank name as a cancel) and how the first record is judged.